This header opens with a long map of the controls folder: every file, what it holds and how they relate. That does not belong at the top of one control's header, and it has to be kept in step by hand whenever the folder changes. The header should open with its own includes.

Today the header starts with a comment that lists the folder's files: HookWnd, ColorPicker, PaletteWnd, EmbeddedCombo, EmbeddedDateTimeCtrl, DateTimeParts, SpinRepeat and MonthCalDlg. Only after that come the include of Ostrel/Common/Export.h and afxwin.h. Readers of this one control's header get a tour of its neighbours. The comment also goes stale as soon as a file is added, renamed or moved. Other headers in the project are being reworked at the same time, so those moves are happening.

I am dropping the comment outright rather than trimming it to match the current files. Any shortened list would drift in the same way. The pragma and the includes stay exactly as they are, so nothing compiled changes. If the map is still wanted somewhere, its proper home needs a separate look. No test is needed beyond the build still succeeding.